When a measurement set contains readings of 0, the bar chart stops short. It drops bars at the end of the set, so the last readings never appear. The labels then describe a shorter series than the one that was fed. Every reading should count toward the bar chart, a 0 reading included as a bar of height 0 at its own number. The chart should then reach the end of the set, and the same selection should be usable outside the chart window.

In Zeichne_Toleranz, the count that feeds ChartBarStep is the number of entries in state_.Values that are greater than 0. The loop then walks k from step to that count and reads state_.Values[k]. The readings are numbered from 1, so the count is meant to be the last reading number. Every 0 reading lowers it by one, and the loop ends before the real end of the series. It also changes the step, and with it the labels i·step. A positive entry at index 0 would wrongly push the count up. The fix is to take the count as the size of the values minus one, or 0 for an empty container, instead of filtering the values. I will keep ChartBarStep as it is.

I'm moving the count, the step and the chosen reading numbers into a free function, SelectBars, which returns the step and the numbers together. The chart loop and the label text then use one result. It can be tested without a BarGraph, and other callers can reuse it, probably the new report or export code; that still needs a look. The computation now happens only inside the ReadingNumber > 1 branch where it is used. Edge cases are an empty container or a single entry, where there are no numbers and the step is whatever ChartBarStep gives for 0. A test should feed values with zeros inside and at the tail. It should check that the numbers are step, 2·step and so on up to the last index, and that a trailing 0 reading is kept.